The --export-html command builds its own list of files the output must not overwrite: the chart, plus the HTML template files when --complete-page is given. Other export paths probably need the same rule. It should live in one shared place so every export refuses to overwrite any input the same way.

Right now exportHtmlCommand builds a local vector holding paths[0]. When completePage is set, it appends every path from htmlTemplatePaths(). Then it passes that vector to checkExportOutput with paths[1]. The comment states the reason: a complete page also reads its template, so the output must never be written over it. That logic sits inline here. Any other command that exports HTML, or later gains template reading, would have to copy it, and copies drift apart.

I'll move it into a helper, exportInputs(chartPath, completePage), that returns the same list. The call site then uses it directly inside the if-initializer. Behaviour here should not change: the chart is always included, and templates only with --complete-page. Other exporters probably need to call the helper too, which still needs a look. A test should check that an output path equal to the chart is refused, that a template path is refused only with --complete-page, and that the error still comes out through exitStatus.